The test that stops a scan midway checks the title, the "checking" description and the visible progress panel, but never the percent label next to the bar. A regression could leave that label stuck or drifting away from the bar while a scan is running, and nothing would catch it. While the first of six items is scanning, the bar creeps up to that item's share and holds there until the item ends. The label should follow and settle at "16%", and the test should say so. Several over-long lines in this test and nearby files should also be brought back to the project's formatting.

When an item starts, OnScanItemBegin finds it through the manager, calls progress_.SetStep(ordinal) and sets the description to "正在检查：" plus the item's name. The bar's total comes from manager_->GetItemTotal() when the page is created. StopEndsAScanInItsMiddle waits until the page is in kScanning. It then checks the description "正在检查：闲时防护", the progress panel, the Stop button, the hidden Scan button and the disabled list. It never reads kExaminePercentId, so the behaviour of the label during a scan is unpinned.

The intended behaviour is that the bar creeps toward the end of the current item's share and waits there, with the label following it. With six items, the first item's share is 100 / 6. That is not a whole number, so the label has to show a truncated or rounded value. "16%" implies truncation. That exact text is what I want the test to fix, so that a later switch to rounding, which would give "17%", shows up as a deliberate change. I'm taking the six-item total from the scan-result test, whose description reads "共检查 6 项"; probably the same fixture applies here.

The bar creeps rather than jumping, so reading the label immediately after the state check would be timing-dependent. I'll use test::PumpUntil with kRunTimeoutMs and wait until Text(kExaminePercentId) equals "16%". This lets the animation run without a fixed sleep. In this test the first item is still scanning when Stop is pressed, so the bar should never pass its share. Reaching exactly "16%" shows that both the target and the label update are right. A comment next to the check will explain the 100 / 6 figure. One limitation: PumpUntil only looks for equality. A bar that overshot quickly could make the check time out rather than give a clear overshoot failure. That is acceptable, because the failure still points at the label.

The placement also matters. The new check goes after the progress panel is confirmed shown and before the Stop button assertions. That way the label is read while the scan is live, and the rest of the test (pressing Stop, checking the stopped state) stays as it is.

Separately, several lines in this test run past the column limit. These are the reports.erase call, the aggregate initialisers in the cases table (now one field per line) and the description EXPECT_EQ. The page source has the opposite problem: the CScanList constructor call, the ScanningDescription lambda and the FixingDescription call are split across lines where they would fit on fewer. The header's trailing comment alignment and the FormatSkinText test's comment alignment also need fixing. I'll reformat all of these to the project style. None of them change behaviour.